When a discount such as a token closes a payment after the driver has already put in cash, the money taken is lost whenever the discount report cannot be sent. Nothing is stored to replay later. That cash belongs to the car park and must reach the server once the link returns.

Today the discount cases in the form table expect no stored form at all. That holds even for the special-mode case, where the discount report carries 150 in money paid. The offline path therefore drops the report entirely, and any cash that came in before the discount closed the payment disappears. The fix I want is for a discount report that carries money to be stored the way the cash report would store it: a PayInfo2 line with the same id, amount and mode code, and with the discount fields zeroed. A discount with no money keeps storing nothing.

In the case table I change the special-mode discount expectation to a PayInfo2 line. I also add two cases for cash taken before a discount closes the payment: an ordinary car with 50 paid and a 代幣 discount of 2, and the same car in 費用制 mode. Both must store PayInfo2?A123?50 with their mode code, 0 and 3 respectively. The story tests change to match. They add a token story with the link down that checks the stored line is replayed on reconnect and that no payment stays open.